The desktop inference job tests can leave work running when a test ends. A stopped or timed-out job run keeps winding down on its own thread, and relayed connections opened during a test still have their client reader threads telling listeners after the hosts are closed. When the test binary then exits, that leftover work can still be touching library state, including crypto library state, that is being torn down, which makes shutdown flaky. Each test should finish only once nothing it started is still alive, and should fail clearly if something hangs instead of ending.

Today `DesktopInferenceJobsTest` has no teardown of its own. `RelayedInferenceJobsTest::TearDown` closes every host it kept in `hosts` and returns right away, without waiting for anything. A job that was stopped or timed out goes on winding down on a thread of its own, and a relay client whose host was just closed still has a reader thread delivering its end to pending replies and listeners. Either can outlive the test and still be running while the process exits. The shared socket-pair helper now hands the client a callback that releases a signal once the client has ended, and exposes `awaitClientEnd`, so the relayed fixture can keep whole `SocketRelayPair`s and wait on each one.

The job-run thread gives me nothing to join from the test, so the base fixture has to look for it from outside. The thread is named `kavri-job-run`, so I can list `/proc/self/task` and read each task's `comm` until no thread has that name. The catch is that when another thread ends during the scan, the directory listing shifts and the iterator can skip a live entry. So a single clean listing proves nothing. I will require three listings in a row without the name, sleep 1 ms between them, give up at the existing `hang` deadline, and then `EXPECT_EQ(listingsWithout, 3)` so a hang fails the test instead of blocking it forever. A directory iteration error just yields an empty listing, which I accept.

In the relayed fixture I copy `pairs` under `lock`, then close the hosts and await the clients outside the lock. Holding the lock for that would be wrong, because `connect()` takes the same lock and might be reached while a client ends. Only after every client has ended do I call the base `TearDown`, since the job runs may still be winding down as the relay goes away. The `RelayedOperationsTest` fixture elsewhere moves to the same pairs-and-await scheme, replacing its polling of `isEnded`.

What the fixtures must guarantee is that every test returns only after each relay client has ended and no `kavri-job-run` thread is left. A run that never ends should show up as a failed expectation rather than a stuck test process.